The printable entries of a report are still named after the report window's controls, for example labedtAppraiser1, dtpickApprDate and memShatterReason. That ties the printing code to widget names and forces every page to be filled from the open window. We want the entries to carry plain names that describe the data: inspectors, appraisal date, damage cause and so on. Then a report's pages can be built from the report itself and not only from what the window shows. The printed output must not change.

Today ReportEntries holds a field for some of the report window's entry controls, each named after its control, besides the grading sheet. drawStaffAndSignatures reads labedtAppraiser1 for the inspection staff line. It reads dtpickApprDate for the Chinese-format date. It reads labedtAppraiser, labedtAssessor and labedtAuthorizedMan, each gated by its CovPrnSel* switch, and labedtApprUnit for the unit beside the seal. The cover and form string lists read the same control-named fields. Those names only make sense to someone who knows the window's layout, and they stand in the way of filling the entries from a Report.

I'm renaming the struct's fields after their meaning. Here that means inspectors, appraisalDate, appraiser, assessor, authorizer and appraisalUnit. I'm also adding a printableEntries function that builds the entries from a Report. A date the report lacks, or can't read, prints as the given day. The area-sum helpers in ReportBinding are probably moving onto Report for the same reason, so the binding and the printed entries share one sum.

The drawing itself stays as it is. The row heights, the labels, the named() gate on switch value 1 and the ChineseDate format are all the same, and only the field each label reads changes. Everything else that uses the old names has to follow, including coverStrings, formStrings, gradingPages' file number and the window's ReportEntrySource implementation. A test should check that the form, cover and grading pages come out identical for the same report. It should also check that each signature name is blank when its switch isn't 1.